Auto-sized labels do not come out the same size everywhere. The size a caption needs changes with the platform plugin's font hinting, so a label can grow differently in the designer window, offscreen in the tools and tests, and on the printed page. That moves the layout between the screen and paper. Hinted glyphs can also draw wider than the space the label grew to, which clips the text. The size a caption takes should depend only on the font file. Captions should be drawn exactly as they were measured, whatever the output device.

Right now `TextExtent` builds a plain `QFontMetrics` from `look.font` and asks it for an integer `boundingRect`. With word wrap the rect is limited to `qMax(width, 1)`, and otherwise to `INT_MAX / 2`. Those metrics are taken at the default screen resolution with whatever hinting the active platform plugin applies. Integer metrics also round each glyph advance and line height to whole pixels at a coarse size. The result is a label whose size depends on the machine and plugin, not on the font. `Paint` then sets `look.font` as it is, so hinting can draw text wider than the measurement allowed.

There are two causes, hinting and coarse integer measurement, and each needs its own fix. For hinting, I want one place that gives the font captions are both measured and drawn with: a copy with `QFont::PreferNoHinting`. It goes in the header as `TextFont` so tests can paint the same way. `Paint` uses it, and so does `paintRotated`'s size calculation, so rotated and level captions agree. One existing test paints an expected "&" with the test font directly. It will need the unhinted font too, or the pixels will differ.

For resolution, I could just switch to `QFontMetricsF` on the screen. But that still measures at the screen device's DPI and with its rasterisation. Instead I measure on a fixed high-resolution device: a static 1×1 `QImage` whose dots-per-metre give 1200 dpi. I then scale back by `kMeasureDpi / Units::ScreenPpi()`. The wrap width has to be scaled up by the same factor before measuring, or wrapping would happen at the wrong place.

There are some edge cases. A font given in pixels would be read as device pixels at 1200 dpi and come out tiny. So when `pixelSize() > 0` I convert it to points at the screen ppi first. Going back to pixels, I round up, because the label must hold the text. Floating error could turn an exact 12 into 12.0000001 and add a pixel, so I subtract a 1e-6 tolerance before `std::ceil`. The empty-caption blank, which keeps one line's height, stays as it is. The non-wrap width stays effectively unlimited.

Tests should pin down several things. A caption's extent should match the font's unhinted metrics at screen ppi. Drawing should use the unhinted font, as the updated ampersand test checks. The print test's text height should be derived from the font's ascent plus descent converted to millimetres, not a hard-coded figure. I should also look at any other tests that compare label sizes against numbers measured with the hinted font, since some may shift by a pixel.